The `open` benchmark only measures one fixed setup: a single thumbnail loading thread, and no choice about the desktop's shared on-disk thumbnail cache. Thumbnail loading now runs on several workers and can read from and write to the freedesktop thumbnail cache. The benchmark needs to reflect that. It should let me pick the worker count and switch disk thumbnails off (`--workers N`, `--no-disk`). It should report which setup ran, and how long the drawing took after the listing finished. It should also leave the disk cache complete for the next run, so that cold and warm opens can be compared.

Today the `open` command handles one option, `--depth`, which it pulls out of the argument list by hand. Then it sets up preferences, empties the RAM thumbnail cache, launches the app, and waits. It stops once the pending load queue is empty and the loading thread has been asleep for over a second. Idleness is read from a `sleeping` member directly. That no longer fits: the app delegate now starts a set of workers (`thumbnailLoadingThreads`, `thumbnailLoading->workers`), and each worker has its own pause flag. So `sleeping` becomes a call, `sleeping()`, and the idle check here has to use it.

I want two new knobs. `--workers N` sets the worker count before `AppDelegate` launches. The app sizes its pool from `LMRThumbnailLoadingShared::defaultWorkerCount()`. I will assign `requestedWorkerCount` with the parsed value before `app.launch()`, and leave 0 to mean "use the default"; I expect `defaultWorkerCount` honours that, but I should check. `--no-disk` turns off the shared cache through `setDiskThumbnails(false)`. That call must come after `clearForTesting()`, or the reset would wipe it. The thumbs bench already disables disk thumbnails, so this matches it.

`--depth` and `--workers` are parsed the same way, so I will turn the parsing into a small lambda, `takeNumber`. It finds the option, reads the next argument, and removes both. If the option is missing, or is the last argument, it returns the fallback and leaves the list alone. In that second case the stray option stays in `rest`, so the single-directory check fails and the usage message prints. That is acceptable. `toLongLong` turns junk into 0, which means "default" for workers and depth 0 for depth. That is lenient, but it matches the current `--depth` handling. `--no-disk` is a bare flag, and `removeOne` both detects and removes it. The usage text and the command description both need the new options.

The harder part is the end of the run. When disk thumbnails are on, the cache writer probably runs in the background. If the process exits with writes pending, the next run finds a half-filled cache, and the warm-run comparison is meaningless. So after the event loop ends and before printing, I call `LMRSharedThumbnailCache::sharedInstance().waitForPendingWrites(...)` with a generous timeout. I time that wait separately, so it sits outside the measured numbers but is still visible. If it times out, the report says so instead of printing a time. With `--no-disk` there is nothing to wait for.

For the report, I print the worker count actually used (`workers.load()`), because the default depends on the machine. I print the disk cache's root path, or "off". I add a derived figure: time from the listing's end to every visible thumbnail being drawn. That shows how much drawing trails enumeration, which is where extra workers and cache hits should help. If either input is missing (negative), I pass -1 to `seconds`, which presumably prints it as not reached.

To check the change, I would run with `--workers 1 --no-disk` and confirm it behaves like the old single-thread run. Then I would run twice with the disk cache on: the second run's first-drawn and all-drawn times should fall. The cache test file is the place to pin down correctness of the disk entries: valid names and texts, fail entries, and readers never seeing a partly written file. I should also confirm that the shutdown path in `~AppDelegate` still detaches all workers cleanly.